Sorting and searching in the VM's membership probe, set normalisation and value sorting still use the standard library's algorithms. Their comparison counts and tie handling differ between library implementations and are not under our control. Metered work should depend only on the program and its input, and the ceilings we charge against should describe an algorithm we actually own. Every VM-side sort and search, including the sorted membership probe here, should use one shared, stable set of algorithms with a known comparison bound. Observable results must not change.

SortedProbe builds its sorted view with the standard library. `numbers_` is sorted with `std::sort`. `entries_` is checked with `std::is_sorted` and sorted with `std::sort` using a `less` that breaks ties on `position`. Lookups then go through `std::binary_search` and `std::lower_bound`, using `EntryOrder{family_, meter}` or the plain key against `numbers_`. The results are deterministic because both orders are total: `Number` carries its index and `less` falls back to position. How many comparisons happen, though, is up to the library. Since comparators here and in the other sort paths can feed the work meter, metered work can differ between toolchains. The bound we charge against is also tuned to introsort's worst case rather than to anything we control.

I am moving every VM-side sort and search onto the shared helpers in `values/vm_sort.hpp`: `vm_stable_sort`, `vm_is_sorted`, `vm_is_sorted_until`, `vm_merge`, `vm_merge_runs`, `vm_partition_point`, `vm_binary_search` and `vm_lower_bound`. Fixing only this file would leave the set normaliser, the equality hasher and the value sorter still on the library, so they all switch together. The sorter's `sort_comparison_bound` gets rewritten to match the stable sort's own bound. A stable sort rather than a plain unstable one of our own keeps the call sites that relied on `std::stable_sort` unchanged. Here the keys are total orders anyway, so stability costs nothing in meaning.

Some things need care. The helpers must accept both a default `operator<` (for `numbers_` and the lower-bound key search) and an explicit comparator. In the cursor path, `vm_tick(meter, 1 + std::bit_width(hi - lo))` is charged up front, so `vm_lower_bound` over `[lo, hi)` has to stay within that many comparisons. I still need to check that against the helper. The match in the entries path is `it->position` taken from the lower bound. That relies on the search landing on the first equal entry, which under the position tie-break is the earliest arrival. The NaN check against `first_nan_` depends on that, so the helper must have the same lower-bound semantics as the standard one.

Tests should cover membership over duplicate values, returning the earliest position, and the NaN-before-match error ordering. They should also cover input that is already sorted, which skips the sort, and unsorted input. Metered counts should come out identical on repeated runs and stay within the new comparison bound.